The board server trips up ordinary HTTP clients in three ways. An upload that sends "Expect: 100-continue" and waits before sending its body stalls until the client gives up waiting, because the server never says to go on. A HEAD request to a page or to /metrics is refused with 405, so tools that check a URL before fetching it report failure. An upload whose body is cut short gets no answer at all. Clients should be told to continue, HEAD should work wherever GET does, and a short body should get a clear 400.

Today OnHeader goes straight from the header read to http::async_read for the body. A client that sent "Expect: 100-continue" holds its body back until it hears an interim response, so it either waits out its own timer or sits there until bodyTimeout expires. Because the header has already been read before that point, I can check the Expect field there. When it matches "100-continue" (compared case-insensitively with beast::iequals), I write a bare "HTTP/1.1 100 Continue" line with net::async_write and only then start the body read. Any other Expect value, or none, reads the body at once as it does now. The write can fail, so its handler passes errors to Refuse before reading on. A body that is too large is caught at the header stage, so in that case the client should get a 413 and never a 100.

For HEAD, the check in Handle that turns away anything other than GET should also let HEAD through, and the 405 text should list it. Handle is not the right place to strip the body, because every route builds its own response. Send is, since all answers pass through it. There I call prepare_payload as usual, so Content-Length is what a GET would get, and after that I clear the body when the request was HEAD. This covers error responses too, such as a HEAD to a missing page, which is correct because a HEAD answer never carries a body. Setting the length by hand for HEAD would mean repeating what prepare_payload already works out.

In Refuse, partial_message is currently treated as a client that has gone away, so nothing is sent. A client that closes its sending side after a short body may still be reading, though, and it deserves a 400 that says why. end_of_stream before any request is a different case and should still get no answer.

Tests should cover these cases. An upload with Expect receives the 100 line and then its normal reply. An oversized upload with Expect receives 413 and no 100. HEAD to a page returns the same status and Content-Length as GET but no body bytes, and a following request on the same keep-alive connection still parses cleanly. A truncated body with a half-closed socket gets 400. Other methods get 405 with the new text.